Aggregating over a large range of cells, such as summing a big column, is slower than it should be. The cells and the variables they refer to are scattered through memory, so the loop spends most of its time waiting for data rather than computing. Large ranges should aggregate noticeably faster, with exactly the same results and order.

Today CRangeNode::Accumulate walks m_cells with a range-for. For each entry it adds an empty VARIANT when the pointer is null, and otherwise branches on the node kind, with NODE_VARIABLE handled separately. Each cell node is its own heap allocation, and a variable node points to a variable that lives somewhere else again. On a long range that gives two dependent cache misses per element, so the processor stalls on loads. I want to keep the loop's logic and order unchanged and hide that latency with software prefetch. I'll switch to an index loop so I can look ahead. I fetch the node PREFETCH_DISTANCE (16) cells ahead. For the node half that distance ahead, which by then should be in cache, I fetch the variable it points to, but only when that node is a NODE_VARIABLE.

The bounds checks use i + distance < nCells, so I never read past the vector. Null cells still need a guard before GetKind, because m_cells can hold null entries. Prefetch is only a hint, so it cannot change results. Tests should check that sums over ranges with null, variable and other cells stay identical, including ranges shorter than 16 and shorter than 8.